Today the recovery copy is updated in place only when frames are redrawn or retimed. Any change of shape, such as inserting, deleting, moving or appending a frame, storing or changing a memory entry, the default time or the path, makes the keeper copy every picture out of the document and write the whole file again. With large animations that is slow and holds much memory. Shape changes should instead copy only the pictures the copy lacks and leave the copy exactly as a save would write it. A copy altered behind the keeper's back must be refused and left untouched.

Right now the tracker's Compare hands back a CRecoveryJournal and answers Whole, Changed or None. Changed means the same frames in the same places with new records, and the store's UpdateCopy writes the journal and then the records in place. Everything else comes back as Whole, including an appended frame, a deleted one, a new default time, a stored or edited memory entry and a new path. So one inserted frame in the middle of a long animation costs a copy of every picture on the interface thread and a full rewrite. That is the cost I want to remove.

Most of the bytes the new file needs are already in the copy on disk. When a frame is inserted or moved, the other records are still there, only at other offsets. So the update should describe the target file as pieces taken from the old copy plus the few pictures that are new. I will wrap that in one update object that carries the journal and counts how many pictures and bytes it snapshotted from the document. The keeper and the benchmark can then report real copied bytes instead of the journal size. A separate journal type for shape changes would duplicate the replay logic, so I am extending the one journal. Its entries can now be a whole record or just a time word, and when pieces of the old copy move it reads them from the copy before sealing. The journal test calls ReadFromCopy itself for that reason, because appending a frame moves the memory entry.

There are two ways to apply such an update. When few records move, it stays in place, with the length of the file changed if it grows. When many move, the copy is written anew from the old copy's records. The tracker takes a limit of moved pictures to choose between them, and a limit of 0 forces a rebuild whenever anything moved, which lets the tests drive both paths. The result becomes None, Whole, InPlace or Rebuilt, and Tick writes any non-None, non-Whole result through WriteUpdate. Some cases stay whole: another picture size, and a frame time or default time too long for the file. An unknown copy, after Forget, also stays whole.

Taking pictures from the copy trusts that the copy is what the tracker last wrote. If a byte of a frame's picture changed on disk, the update must fail with ESTALE, leave the copy byte for byte as it was, and leave no journal, so the caller can fall back to a whole write. A grown copy adds a crash window after the length is set but before the records are written. The journal must cover that, so replay at the next start has to finish it. Cut or damaged journals must still be dropped.

The tests need some changes. FillSix takes a flag for the memory entry, because a memory record after the frames makes an append or an end delete move records. It gives frame 3 its own time and keeps every picture distinct, so a duplicated frame can be told apart from a moved one. A shared layout for the six frames replaces the journal's layout. For a retime alone, only two bytes at frame 4's offset may now change, not its whole record.

The table of shape cases should pin down several things for both limits: the expected InPlace or Rebuilt result, the exact count of new pictures and bytes, file bytes equal to a save, the path file, no journal left behind, the same inode when written in place, and a quiet next tick. The duplicate-the-last case should cost zero new pictures. A drawing followed by a store to memory should cost two.